The rider editor exists only as a data model. The game has no screen for it, so a player cannot press E to open the rider in use, edit it, take a test ride and come back. We want a real rider editor screen. The view should pan and zoom around the body, and sprites can be shown or hidden. The editor should remember which file it came from and whether it has unsaved edits. Those edits must survive test rides and changes of the rider in use until they are saved.

The editor struct today holds the body, the settings, the tool, a zoom clamped by SetZoom, gesture state (moving, rectangleOn, rightHeld, chainStart), the selection and the sprite sheet. It has no view translation, so nothing maps a screen pixel to a world point. It records neither where the rider came from nor what it looked like when saved. A screen built on top of it therefore cannot pan, cannot centre the rider, and cannot tell unsaved edits from a clean body.

I am adding viewX and viewY to the struct. The mapping is screen = centre + zoom × (world + view − centre), with y up. EditorWorldPoint inverts that using screenSize. I scale about the screen centre rather than the origin so that zooming keeps the middle still. CentreView sets zoom to 1. It then takes the bounding box of the body points and sets the view so the box's middle lands at half the screen size. An empty body gets a view of zero, not a division or garbage. The mapping divides by zoom, which SetZoom clamps to the zoom limits, so zero should not occur.

For files, I add path (259 chars, "" when never saved) and savedForm, the serialized bytes at the last load or save. The unsaved-edits test then compares the current body's saved form against those bytes, not against a dirty flag that every mutation would have to set. showSprites gives the sprite toggle a place to live.

EndGestures clears the move, rectangle, right-hold and chain start. The screen-switching code needs it so a gesture cannot outlive a switch.

Tests should pin down three things. The rider appears centred after E. Edits ride in the test run and survive a change of rider in use. After a save, the editor follows the rider in use again.